The grid, the printout and the spreadsheet export each work out on their own which result field feeds which column and how to turn a value into text. The three can drift apart. Every output should place and format a row's cells the same way, masking included.

Today QueryModel keeps m_fieldIndex, a list of result positions filled by lowercasing each column's field and looking it up in m_resultFields. data() then pulls the value and calls column.text(). GridPrint::html does its own case-insensitive scan of the QSqlRecord and keeps its own shown/positions lists, and the xlsx export has a third copy. I want one shared RowFormatter, built from the columns plus the result's fields. It hands back both the value and the text for a column, and it can be asked for every column or only the shown ones. The model asks for every column, so model column c stays formatter column c, and the view hides the export-only columns.

In the model the formatter replaces m_fieldIndex. It holds copies of the columns, so I rebuild it through placeColumns() every time that state changes: in the constructor, in reread after clearing the fields, after readFieldNames, and in setColumnMasked and setColumnTitle. RawValueRole still returns nothing for masked columns. Tests should pin that a column with no matching field gives an empty value, that field matching ignores case, and that masking and title changes show up without a reread.